The addon source files each define identically named file-local helpers: an identity, a parameter table, a parameter enum and, in one case, a trim constant. When several of these files are compiled together into one translation unit, the names collide. Every addon, the exciter included, should build cleanly in that setup without changing behaviour.

Each addon file, the exciter among them, puts a `Param` enum, a `kIdentity` and a `kTable` in an anonymous namespace. Anonymous namespaces only keep names apart across translation units. If the addon files are merged into one unit, which is probably the goal, those definitions clash. In the exciter, the enum is also a second copy of parameter indices (Amount, DriveDb, FocusHz, Mix). My understanding is that these indices should come from the addon's own declaration. Before I drop the local enum, I still need to confirm that the names used with `Value()` still resolve. The soft clipper, for example, keeps calling `Value(Mix)` and `Value(DriveDb)`.

I am renaming with an addon prefix, `kExciterIdentity` and `kExciterTable`, instead of adding per-addon nested namespaces, because that is the smallest change and it reads plainly. The same prefixing applies to every addon: center lock, the three saturations, the enhancer, the resonance tracker, and the soft clipper's trim share. The table contents and defaults stay the same. A test should check that each addon still reports the same identity and parameter defaults, and that a combined build compiles.